The library's import-document header mixes two things: a whole-document type that only the tests and fuzz targets build or read back, and the streaming writer the tool actually uses, nested inside that type. The shipped code should carry only the record-at-a-time writer, and the whole-document form should live with the test reading side.

Today `sheafwright/import_document.h` defines `ImportDocument`, holding `version`, `exportedAt`, `records` and `currentVersion`, with the writer nested inside it as `ImportDocument::Encoder`. The export path never builds a whole document. It streams each note's records through the encoder into an `AtomicFile`. So the struct exists only so the reader helper, tests and fuzz targets have something to decode into. I'll lift the encoder out as its own top-level class in its own header and move the plain document struct into the testing reader header. Keeping the struct next to the writer would leave a test-only type in the tool. The format version moves to the writer, because the writer is what stamps it. The struct's `version` default now points there, and `exportedAt` keeps defaulting to `currentDate()`.

The reader header then needs `<cstdint>` and `<vector>` of its own. It probably relies on the new encoder header for `Date`, `currentDate` and `ImportRecord`, which still needs a check. Every place that names `ImportDocument::Encoder` has to switch: the encoder's own source, the driver, the benchmark, the encoder tests and the fuzz target, which compares against the writer's version. The existing round-trip tests should keep passing unchanged, and a default-built document's version should equal the writer's.